The COP form's two progress gauges, GTodos for all groups and GParte for the rows of the current group, are not set up as bars showing a percentage. Like the gauges on the other forms, they may also run past the form's edge when the window is widened or maximized. They should draw as bars with their percentage and stay inside the form at any width, with no text cut.

Right now montaAndamento creates GTodos and GParte as plain TEvGauge widgets and adds them to the root layout. Nothing gives them a style or a percentage, so they draw with whatever TEvGauge defaults to. I want both shown as bars with their percentage, the way the progress of a run reads elsewhere, so I set gsBar and ShowPercent on each right where they are built. Looping over the two pointers keeps their setup identical. The overflow is a different problem. On other forms the gauges were sized to their boxes and ran past the edge of a maximized form. That probably gets fixed in TEvGauge itself, so that a stretching layout decides its width, and not patched per form.

In the COP form test I check that both gauges report gsBar and ShowPercent true, with the object name in the failure message. Then I resize the form to 900, 1283 and 1601 wide and process events. At each width cutTexts must return an empty list. That pins down "nothing cut and nothing past the edge" at widths that include the maximized case, not only the opening size. The test needs CutTexts.h, EGauge.h and QCoreApplication.